The signals screen keeps its feed, paging, loading flag, error and sidecar data as loose members, and it guards async answers with three hand-rolled generation counters. The rules for which answer may land are easy to get wrong and hard to read. Other screens such as news, hub and the messenger dialog are moving to one shared way of tracking a load's state and the order of answers. Signals should use the same model. It should keep today's behaviour: only the latest first-page load lands, and a next page never lands on a feed that has since been replaced. A failed reload should show an error only when no signals are on screen.

Today SignalsScreen holds m_signals, m_page, m_totalPages, m_loading and m_error for the feed, m_stats, m_options and m_choices for the sidecars, and m_generation, m_priceGeneration and m_sidecarGeneration to order answers. _load bumps m_generation when it starts and again when it applies, so a next page captured under the old number is dropped. That works, but "bump twice" is a convention every reader has to rediscover. The other screens now express the same ideas through LoadState and AnswerOrder.

I'll replace the feed members with a LoadState<Feed>, where Feed holds items, page and totalPages. Next pages get their own AnswerOrder, m_pages. _load takes its generation from begin() or beginQuiet() depending on silent, and it calls m_pages.outdate() both when it starts and when its answer is current. That keeps the old double bump explicit: a page asked before a replacement can't land. An answer that is no longer current is checked with isCurrent(), and it still emits feedSettled. _loadMore asks m_pages for a number instead of capturing the generation. It keeps its guard on m_loadingMore, isLoading() and page() >= totalPages().

The sidecars become a LoadState<Sidecars> holding choices, the options made from them, and stats, all read together. Prices get an AnswerOrder, m_priceOrder. I considered keeping the sidecars as separate optionals with their own counter. But they load as a unit, and a LoadState gives lastValue() for free, so strategyOptions() and stats() can read through it. Because those accessors can no longer return a member reference directly, loadedSignals() and strategyOptions() move out of line and return a static empty list when nothing has loaded. errorText() now returns by value. The delivery action's lambda has to call strategyOptions() instead of touching m_options.

The subtle edge is failure. Before, an error was set only when m_signals was empty, and shown signals survived a failed reload. Now the answer is fail() on the list, and errorText() reports it only when the state is failed and holds no value. To keep "an empty feed whose reload failed shows the failure", I reset the list first when the kept feed has no items. That way the failure replaces an empty list, while a non-empty list stays and hides the error. page() and totalPages() fall back to 1 with no value, matching the old defaults. renderFeed goes away; setContent now uses stats() and loadedSignals().

Tests should pin several things. A next page requested before a page-1 reload starts or lands never appends. An older page-1 answer arriving after a newer one is dropped and still emits feedSettled. A silent reload failing over shown signals leaves them and no errorText. A failure over an empty feed, or before any load, yields the error text. strategyOptions() is empty before the sidecars arrive. The price and sidecar loads also need a look to confirm that they use their new orders the same way the old generations did.